When stroke groups are gathered into an output point list in nearest-first order, it is unclear whether entries already in that list are reordered too. The whole resulting list should follow nearest-first order from the start point, fill strokes excluded, with the start point advanced.

CStrokeGroup::GatherNearestFirst takes an output CPointList and a CDoublePoint start. It collects a group's stroke points into that list. The open question is whether pre-existing entries in the output list take part in the nearest-first ordering or are simply left in front. The ordering is there to shorten travel between points. So if earlier entries are skipped, a far point that was already queued gets visited first, and the caller's start position ends up wrong. I still need to look at the implementation to confirm which behaviour it has. If it only sorts the newly appended points, I will change it to order across the full list.

The test should pin this down with a small, unambiguous layout on the x axis. The group gets points at 5 and 1 in one list and 3 in a second list added through AddPointList. A fill point at -1 must not be gathered, even though it is closer to the start than 10 is. The output list already holds 10. Starting from the origin, greedy nearest-first gives 1, 3, 5, 10. The test checks that the list has exactly four entries in that order and that start.x ends at 10, the last point. The point at 1 carries a third value in MakeList. The ordering probably ignores that value, but I want the test to include such a point so it stays covered.